The document's changed mark does not follow its settings. Changes to the document font, the border codes and other settings are counted as "something changed outside the table". So putting a setting back, or confirming the settings dialog without altering anything, still leaves the document marked as changed. Changes to the table, by contrast, clear the mark when they are put back whole.

The wanted outcome: the document counts as changed only while its table or its settings differ from what the last save or load left. The grid should redraw only when something that affects drawing actually changes.

Today the document hands out a mutable reference to its settings, and a separate settingsChanged tells the table's views to draw again. The changed state is `outside_ != savedOutside_ || table_->stamp() != savedStamp_`, and outside_ is only ever increased by markChanged. A counter only goes up, so it cannot tell that a setting went back to its saved value. The table's stamp can, which is why table edits behave and settings do not. Also, anyone holding the mutable reference can change settings without the document knowing at all.

I want one save point made of two parts: the table's stamp and a copy of the settings as they were saved or loaded. The non-const settings() accessor goes away, and changes come through setSettings. That function returns at once when the new settings equal the current ones. Otherwise it stores them, records whether they now differ from the saved copy, bumps the revision and tells the observer. It calls notifyLooksChanged only when the font name, font size or a border code changed. editSettings wraps this so callers can edit a copy in place.

I could instead compare settings_ with savedSettings_ inside isModified. But isModified is asked often, and the settings carry arrays of values and strings. So I work out settingsDiffer_ when settings change, and setSavePoint clears it. settingsChanged becomes tellViewsOfSettings, kept for the case where the settings are unchanged but what a view derives from the font (row height, cell margin) has to be refitted, as applyDocumentFont does.

markChanged has one remaining use: a file read that had to alter something, so the document should stay changed with no edit since. For that I add dropSavePoint. It clears hasSavePoint_, bumps the revision and tells the observer, and the document stays changed until the next setSavePoint. I also add a replaceTable overload that takes the settings read with the table. It sets settings_ and settingsDiffer_ directly and then does the plain replaceTable, so the views hear one reset instead of a separate looks change. The load path probably sets the save point afterwards, but that needs a look.

Callers must move over. InitPref builds a DocumentSettings and passes it to setSettings. applyChosenSettings uses editSettings with takeDialogEntries, so confirming the same settings changes nothing. The tests use editSettings, setSavePoint and dropSavePoint in place of writing through settings() and calling wChanged. Whatever wChanged and other callers of markChanged do still needs checking.

Tests should pin down that giving equal settings leaves isModified false and the revision unchanged. A setting changed and then put back should read unchanged again. A non-drawing field should reach the observer without notifyLooksChanged, while a font or border change should trigger it. dropSavePoint should keep the document changed until setSavePoint. Loading settings that differ from the save point should show as changed.